The asset exporter records an over-long output path (more than 260 bytes) twice: the stored path is left empty, and a separate flag also marks it as too long. Every place that opens an output file has to check that flag as well. I want one representation, an empty stored path meaning "nothing to open", so behaviour stays the same and the two can never disagree.

`SetOutputPath` clears `output_path_`, `type_file_path_` and `error_log_path_` first. It then measures the input with `cp932::FieldLength` up to `kPathBufferSize`. When the length reaches `kPathBufferSize`, it sets `output_path_too_long_` and returns, so all three buffers stay empty. `OpenAssetFile` and `ExportAssetTypes` copy `output_path_` into a local buffer, but they still pass `""` when the flag is set. That is the same empty string the copy already holds, so the flag adds nothing. It is only a second truth that a later edit could let drift, for example by writing a shortened path while leaving the flag set. So I want to drop the member and the ternaries, return early on the length check alone, and let the empty buffer carry the meaning. I prefer this over keeping the flag and checking it in more places, because every new caller would have to remember it.

The header comment about `SetOutputPath` ("kept as unusable") should say the path is kept empty. I also want a comment at the early return stating that the path is never shortened. I should still look at `OpenOutput` to confirm it opens nothing for an empty path, since everything now relies on that. A test should check the boundary. A path just under `kPathBufferSize` bytes should be stored and its derived names filled in. A path at or over the limit should leave `GetOutputPath()` and both derived paths empty and open no file. A null path should also give empty paths.